The ratio table at the end of the raster benchmark only makes sense for single runs. With repetitions, which are needed on a shared machine, each repetition and each aggregate such as mean or standard deviation is recorded under its own name, so the table reflects whichever entry came last or mixes in the aggregates. I want it to compare medians, which a loaded machine disturbs least. The file header should also show an example of running it this way.

Today RatioReporter::ReportRuns stores every run's adjusted CPU time in times_, keyed by run.benchmark_name(). That is fine for a single run. With --benchmark_repetitions, though, the library also reports aggregate runs, and their benchmark_name() probably carries a suffix like the aggregate's name. They then land as extra keys that Finalize does not expect, while the per-repetition times overwrite one another. The ratio is then whatever was reported last, which is noisy. I will key on run.run_name.str(), which should be the same for every repetition and aggregate of one benchmark. From aggregates I keep only the one whose aggregate_name is "median". Plain iterations still go into times_, so runs without repetitions behave as before.

The subtle case is --benchmark_enable_random_interleaving. Repetitions of different benchmarks are then spread out, so an iteration of some benchmark could be reported after its median and overwrite it. To prevent that, I keep the medians in a separate persistent map, medians_. At the end of every ReportRuns call I copy it over times_, so a median, once known, always wins. It is worth a look that Finalize still parses these names the same way. To check it, run with and without repetitions. The table should keep one entry per scene and peer, and with repetitions its ratios should match the printed medians. I will also add the example command to the header comment.